When the PostgreSQL server restarts or the network drops, the program stays stuck. Every later operation fails, and the user gets no clear word on whether their last change was saved. The program should say that the connection was lost, open it again on the next write, and report when a commit's outcome is unknown. At startup, a slow server should bring a wait cursor and a notice saying what is awaited and for how long, not a frozen window.

Today the PostgreSQL store opens its connection once. Its header gives SqlStore nothing to say whether a QSqlError means the connection is gone, what to tell the user in that case, or how to reopen. SqlStore is gaining virtual hooks for these: isLostConnection, lostConnectionMessage and reopen. I override all three in PostgresStore. For the lost-connection messages I must remember the server as they name it ("server:port/database"), so I keep a server_ next to where_. Reopening is a fresh session, so LISTEN for other workstations' commit notices must be issued again. I move that into a listen() helper and track it with a listening_ flag so it is not lost on reconnect. The lost-connection message should probably name the server and the driver's text.

For startup, the waiting has to happen off the GUI thread. A QSqlDatabase connection belongs to the thread that made it, so I add a static probe(uri) that makes its own connection, uses it and removes it, all in the calling thread. I also add connectTimeout(uri), which returns the URI's connect_timeout, or ten when none is given, and 0 when it waits without limit. Tests should pin down the parsing of connect_timeout, including a missing value and zero, and that probe throws DatabaseError for an unreachable server. They should also check that a dropped connection is reported as lost, is reopened on the next write, and resumes listening.